When the main window's page process dies, the window simply reloads the same page at once. A page that crashes every time it loads therefore reloads forever in a tight loop. Repeated crashes should be retried with increasing restraint, and after too many the window should show a built-in page explaining that the page kept stopping, with a way to try the same site path again.

Right now the GTK main window connects "web-process-terminated" to a lambda that calls webkit_web_view_reload with no state at all, so nothing limits or spaces out reloads. I want the decision to live in the main window code rather than the GTK layer. So WindowHooks gets an on_page_crashed hook that takes the crashed address and the current steady-clock time and returns what to load and after what delay. The GTK side only schedules that load with g_timeout_add, replaces any timer still pending, and removes it in the destructor so a late timer never touches a destroyed window. Other platform windows probably need the same wiring; that still needs a look.

In create_main_window the hook captures a CrashBackoff held in a shared_ptr, because the hooks are copyable std::function objects and every copy must share one history. recover_page asks backoff.reload_after(now). While that gives a delay, the window reloads the address, or the local index.html when the address is empty. Once it gives nothing, the window loads the stopped page at once. The stopped page's go parameter carries the percent-encoded path only when the address starts with ctx.site followed by "/". Otherwise the page gets no go parameter. Tests should pin down the delayed reload and the empty-address fallback, the switch to the stopped page with a zero delay, the encoded go path for a site address, and its absence for an off-site one.